Pasting thousands of short lines at once, or a long text pasted piece by piece, holds up the window. The layout is done all at once because few characters change, and with 10,000 short lines it never finishes. Such inserts should be laid out from the top a slice at a time between events, as large changes already are, so the window stays responsive.

Today documentChanged hands a change to Qt for a sliced layout from the top only when qMax(oldLength, length) exceeds largeChange (100000 characters). There are also two other conditions: more than one paragraph, and a page width above zero. Thousands of short lines can stay well under that character count, so they are laid out at once. The cost follows the number of paragraphs, not the characters, which is why such a paste stalls. I'll also send an insertion here when length > oldLength and more paragraphs are put in than stepBlocks, the number one step of the layout lays out. Raising or lowering largeChange would not help, since it counts characters. I'm limiting this to growth so that deletions over many paragraphs keep their present path.

This file's header comment should name pasting thousands of lines among the large changes. The comment at largeChange should say that a paragraph count also triggers slicing. A test should append about 5000 short lines after a laid-out text and check that layoutStatus is below 100 right after the insert. Once the layout finishes, the geometry should equal a fresh relayout.